Typing in the question search feels sluggish once a query matches more results than fit on screen. Each keystroke that changes the results lays the visible rows out, and then the list's scroll bar appears, narrowing the rows, so they are laid out again at the new width. The scroll bar is also repainted on every such keystroke. Results that are certain to scroll should be laid out only once, at the width they keep. Repainting the bar should stay cheap. Scrolling the list must keep working exactly as it does now.

Today the results list in the search screen is a QListView subclass, ResultsList, with the stock vertical scroll bar under the default as-needed policy. showResults stores the results, hands the model a first batch of rows, and queues the rest for later turns. The delegate measures each row at the current viewport width. When the rows overflow, the view only then decides it needs a bar. The bar takes width from the viewport, every visible row is measured again at the narrower width, and the text is broken into lines a second time. That double layout happens on every keystroke that turns a short list into a long one, or that replaces one long list with another.

I want to decide the bar's presence before the rows are measured. The delegate can report a lowest possible row height, so results count times that height is a lower bound on the content height. I compare that bound, as a 64-bit product so a large bank cannot overflow it, against the screen widget's height(). The list sits inside the screen below the search card, so the screen's height is larger than the list's viewport, and the test only says yes when scrolling is truly certain. In that case I set ScrollBarAlwaysOn. Otherwise I fall back to ScrollBarAsNeeded. The cases in between still get the old double layout, but they are short lists and cheap. I only call setVerticalScrollBarPolicy when the policy actually changes, so the view is not disturbed on every keystroke. This check has to run in showResults before model_.setResults, or it is too late to help.

For that I need the delegate, which is currently created inline and forgotten. I keep it in a QPointer member next to resultsArea_, and the check returns early if either pointer is null, since showResults can run before the screen is built. The delegate is also being split so that shaping a question's text is cached apart from breaking it into lines. That way a change of width, whenever it still happens, only redoes line breaking.

For the bar itself, I replace the stock scroll bar with a BandedScrollBar, because the bar is redrawn at every keystroke that changes the results and its painting should be cheap. This has a catch. QAbstractScrollArea wires its own bar's actionTriggered and valueChanged to the view's internal slots, and setVerticalScrollBar does not carry those links over to a replacement. So I connect both signals to the view's verticalScrollbarAction and verticalScrollbarValueChanged myself. Without that, dragging the bar would probably move the thumb without scrolling the rows. It is worth checking whether Qt already reconnects them, in which case the slots would fire twice; they are idempotent for a given value, but I want to confirm.

While editing the file I also rewrap a few long calls in build to the project's line length. They change no behaviour.

A test should pin down several things. With many results shown, the list's vertical policy is always-on before the rows are laid out. With few results it stays as-needed. Moving the scroll bar's value actually scrolls the viewport. Results still appear after a series of keystrokes that switch between long and short lists. Since the bar is a new widget, it is also worth rendering it to an image to confirm it paints.